The audio property wrappers reach the tree through one process-wide timer of their own, running every 10 ms. That is a separate clock from the project's other periodic work. Tests can only watch the flush happen by pumping the message loop and waiting up to two seconds. The flush should run as part of each project's regular tick, ahead of the project's other periodic work. Tests should then be able to drive it directly, with no wall-clock waiting.

Today AudioPropertyWrapperFlusher privately inherits juce::Timer and flushes in timerCallback every periodMs (10 ms). The wrapper tests therefore call TestSupport::pumpUntil with a 2000 ms limit to see a set value land. That makes them slow and dependent on the message loop. I want the flush to be a chore on the project's ChoreTimer. The registry still has to stay process-wide, because a wrapper is built deep in the model with no handle on its project. So I keep the static flushNow() and add a small Chore that registers flushNow on a given ChoreTimer and starts it on construction. Projects declare their ChoreTimer and this chore first, so it runs before the other chores and outlives anything that has one. If two projects both flush, the second writes nothing new, which is harmless.

In this test file the "shared timer" test becomes a test on a local ChoreTimer. It first checks that constructing the chore leaves the timer ticking. It then sets a value, calls tick() once, and expects the property in the tree. In the test where wrappers come and go during a flush, the final wrapper no longer waits on a timer. It calls flushNow() and checks the exact value, 6.0. With that, the TestSupport include is no longer needed here. The header comments that promise "every 10 ms" also need rewording to refer to the project's chore tick.